Headless export (`--size`) currently produces a picture whose pixel dimensions depend on the screens of the session kelvo is started from. On a high-DPI display the PNG comes out at a different size than requested. `--size` should mean the picture's actual pixel size everywhere, so exports are predictable and reproducible.

ExportHeadless builds the image with FittedPicture from the state, cl.size, the side, the caption, the font and whether both sides are drawn. It does not say which device pixel ratio to draw at. The scale therefore probably comes from the session's screens, as with the on-screen canvas, which has its own DevicePixelRatio. So a user on a sharper screen gets an image scaled away from the size they asked for. I will pass a ratio of 1.0 explicitly to FittedPicture. That needs FittedPicture to take a ratio parameter, and its other callers, such as any interactive export or copy, still need a look to decide which ratio they should pass. The alternative of undoing the scale afterwards would resample the image and blur it, so I am not doing that. I will also add a short comment at the call saying that --size is in picture pixels.

In the same round the canvas event handlers switch to a more precise pointer position, but that does not touch this export path. A test should run the headless export under a forced device pixel ratio above 1 and check that the written PNG's width and height match cl.size exactly. It should check this for one side and for both sides ('2').